The same reply-logging helper is copied into sign-in, character select and character creation, each with its own declaration. Replies should be logged one way everywhere. Server texts should stay readable and on one line, and session tokens should stay hidden.

The header for the shared sign-in and registration exchange declares `log_reply`, documented as writing one line with the reply's debug text, quoting the server's texts and hiding session tokens. Its definition in the auth exchange source is identical to the copies in the character select and character creation files. Each one builds a line from the prefix, calls `format_server_message` and passes it to `log_line`. Three copies can drift apart, and the header declaration ties a general net concern to the account frontend.

I'm moving the helper into a shared net header, `client/net/reply_log.h`. Each caller now includes that header, and I'm dropping the declaration here, so no file can depend on the account header just to log replies. This header only has to add that include. Its remaining declarations, `clear_surface`, `auth_failed` and the exchange, keep their signatures.

Other logging needs the same treatment. Character names in log lines and the lobby's hand-rolled sanitiser should go through a common escape so every server text is handled alike. I still need to check each call site for a stale include or a leftover local copy, since a leftover would probably cause a duplicate-symbol or ambiguity error.

A test should check that a logged reply quotes control bytes safely and masks the token.